Rewriting a file in place through `rewrite_regular_file` cannot be stopped once started. When the in-place path fails partway, the caller only gets `false`, with no way to learn whether the old contents survived or where they are. The call also says nothing about temporary files it could not clean up.

I want three things from it. It should be cancellable while the slow preparation runs, but never during the overwrite itself. A failed in-place write should restore the file, or keep the old bytes somewhere and name that place. Inode flags should carry over too. The fseries canonicalizer should then report a kept backup in its error.

Today `rewrite_regular_file` returns a plain bool. Its contract has two routes. When a temporary copy cannot be told apart from the original, the copy is renamed over the file. Otherwise the file is overwritten in place after room for the new text is reserved. The comment promises the file is unchanged on failure, but a failed write midway through an in-place overwrite has already destroyed old bytes. Nothing in the signature lets the caller react. Nothing lets a long operation be cancelled either; `canonicalize_fseries_file_inplace` has no interrupt and reads the whole text into a vector of lines first.

I'll return a small outcome struct instead of bool. It has `done`, `kept_backup` (set when the old contents could not be put back and a backup file still holds them), and `left_behind` (set when a temporary copy or a spent backup could not be removed). The in-place route first writes the old contents to an exclusively created 0600 backup. It puts the backup next to the file when the directory allows, else in TMPDIR or the system temp directory. On a failed write it restores the old bytes and truncates to the old length, and keeps the backup only if that restore also fails.

A copy that fails for ENOSPC, EDQUOT or EFBIG ends the call rather than moving on to the in-place route, because the in-place route would need that room as well. Inode flags join the attributes that must carry over for the rename route. The directory must also allow removing the copy. Just before the rename or first overwrite, the file is re-checked against `old_text`.

The interrupt (from `interrupt.h`, defaulted to `{}` so existing calls compile) runs only while the copy or backup is written. An exception from it must leave the file untouched. Every caller that used the bool needs to move to `.done`. The canonicalizer also has to pass its interrupt through and append the kept backup path to "cannot write file: " messages. Tests should pin down these cases:
- a throwing interrupt leaves the file byte-identical;
- a file that changed since it was read is not done;
- flags and xattrs survive;
- a simulated write failure restores the file or reports `kept_backup`.